Several error messages are still put together as English text, so a user who has chosen Arabic sees English. Examples are a bad HijriAdjust setting, a missing statement or price, a file that cannot be created, and above all a bad price CSV import, which reports something like "line 3: The gold price must be ...". These should go through the translated message catalog like the other errors. Figures such as the line number should appear in the user's chosen digits. In English, a reason placed after "line N: " should start with a small letter.

Today HijriAdjustText and ReadHijriAdjust throw EConvertError with a string built by concatenation. HijriAdjustRule supplies the "the Hijri adjustment must be a whole number of days from -2 to 2" tail. The status panel then wraps failure.Message() in TranslatedMessage as plain text, so the whole sentence stays English. LedgerDatabase::AddPayment throws "There is no statement " plus the id. PricesRemove throws "There is no price " plus the typed id. ZakahYearsWindow::WriteFile uses its own tr() string for "Cannot create file". The price import errors probably share this problem. None of these carries an id that the catalog can translate or whose figures it can redraw in Arabic digits.

I will give each of these an entry in the catalog: HijriAdjustInvalid, HijriAdjustStoredInvalid, NoSuchStatement, NoSuchPrice and FileCannotCreate. The price history also gets its own set: the invalid date, the three "not plain" numbers, the three "too large" numbers, and the CSV first line, empty line, field count and open failure. I am also adding WornJewelleryInvalid. The bounds -2 and 2 and the ids become Figure arguments, so they follow the chosen digits. Setting names, file paths and the system's failure text stay Name arguments and are inserted as they are. With this, HijriAdjustRule has no callers and can go. The status panel can pass failure.Content() instead of the flattened text.

The awkward case is nesting. A price error such as "The gold price must be ..." stands alone as a full sentence with a capital. Once it is placed after "line 3: ", the English should read "line 3: the gold price must ...". I could add lowercase twins of every template, but that doubles the strings translators have to handle. Instead I will add an ArgKind of Clause, set by a Clause() helper. When English() fills a template, a Clause argument has its first character lowered if it is an ASCII capital. InsertedArg does the same for translated text using QChar isUpper and toLower. Arabic has no case, so nothing changes there. Putting the rule in both fill paths keeps English() and the translated output in step.

For edge cases, I need to guard against an empty inner text. A clause that starts with a quote, as in "'x' is not ...", is left alone because the first character is not a capital letter. Only the first letter changes. In the translated path, a Clause whose message is plain Text falls through with the Name case and is inserted unchanged. That is fine for now, since Clause is meant for messages that have an id. The NoSuchPrice id comes from args[1] as typed but is shown as a Figure, so it appears in the chosen digits.

Beyond the catalog, the enum needs the new ids placed before Count, and the import code has to build its line messages with Clause around the reason. The Arabic translation file will also need the new "Message" context strings. The old tr() string in ZakahYearsWindow is probably left without a use.

The price history test should import a CSV whose third line has "x" as the gold price, and run it in two rows. In English, the logged text must contain "line 3: the gold price must be a number of digits with "." before any decimals, not 'x'", with the small "the". In Arabic with Arabic digits, it must contain "السطر" followed by the isolated Arabic-Indic three, the Arabic gold-price wording, and the isolated x. It must also contain no "line" at all. Both rows must import nothing and leave the two stored rows in place.